Reading an input file on Windows has two problems. A folder passed by mistake gets a vague low-level error instead of a plain "it is a folder, not a file". A file another program holds open for writing may not be readable at all. The error also names the path itself, so callers that already prefix the file name print it twice. I want the Windows read to match the POSIX one, with messages in the form "cannot read it: <reason>", and to read every byte of the file or fail clearly.

Today ReadWholeFile on Windows opens the file with TFileStream::OpenRead. It turns a thrown ECommandError into the error text and otherwise reports "cannot read" plus the quoted path. It reads the whole size in a single Read call. The POSIX version is moving to wording without the path: "cannot read it: …", or "it is a folder, not a file" when reading hits EISDIR. So callers probably name the file themselves, and the Windows side has to match. I'd rather call the Win32 API directly than add a folder check around the stream class. It gives me the sharing mode I want, FILE_SHARE_READ | FILE_SHARE_WRITE, and the handle lives in a unique_hfile. The whole function also stops depending on the framework stream's exceptions and messages.

The plan has three steps. First, check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and return the folder message before opening anything. Then open with CreateFileA and size the buffer with GetFileSizeEx. Last, loop ReadFile in chunks of at most 1 << 20 bytes, because ReadFile takes a DWORD count. The loop stops on failure or when a read returns zero bytes. If fewer bytes than the size arrive, it falls through to "cannot read it:" with SysErrorMessage(GetLastError()). An empty file never enters the loop and comes back as an empty vector. One wrinkle: after a short read where ReadFile succeeded, GetLastError may not describe anything useful, but that case should be rare.

Tests should cover several cases. A folder path gives exactly "it is a folder, not a file". A missing file gives a message starting "cannot read it:" that does not contain the path. A zero-byte file reads as empty. A file larger than one chunk comes back byte for byte. A file held open for writing by another handle still reads. Callers that print these errors still need a look, so that their prefixes read well with "it".